The placement-reply form reads and writes record fields by column position: number 1, 3, 8 and 9 for the trainee, 0 for the unit, and 0 to 2 for the placement. If a table or query ever lists its columns in a different order, the wrong values land in the boxes and in the saved placement, and nothing warns anyone. The form's data controls are also public members with opaque numbered names. Every field access should say which column it means, and the form's internals should be private and named like the rest of the code, so that later work on these forms is safer.

Right now `cboNoSurat_Click` filters the trainees on "Ns" by name but then fills `txtNP`, `txtNama`, `txtInstansi` and `txtJurusan` from `field(1)`, `field(3)`, `field(8)` and `field(9)`. It writes the placement with `setField(0…2)`, and `cboJawaban_Click` writes the reply with `letters()->setField(1, …)`. `cboUnit_Click` filters on "Unit" by name, then takes `units()->field(0)` into a member `KdUnit` and copies that into `Text6`. So the filters already name their columns, and only the reads and writes depend on order. That mismatch is the real hazard. A column added to TKursan or reordered in a query would shift every positional read without any error, and a wrong unit code or date would be stored in the placement.

The fix is to use the record's by-name accessors throughout. The binding table in the trainee form already uses the names "Np", "Nama_Kursan", "Instansi", "Jurusan" and "Ns", so I can be confident about those. For the placement I use "Np", "Tanggal_Pelaksanaan" and "Kode_Unit", for the unit "Kode_Unit", and for the letter reply "Jawaban". I need to check each of these against the actual TKegiatan, TUnit and TSurat schemas before relying on them. A misspelt name should fail loudly inside `guarded` rather than read a neighbouring column, and that is exactly the behaviour I want in place of silent misreads.

`KdUnit` was only a staging copy of the unit code on its way into `Text6`, so I write the code straight into the box and drop the member. I still need to search the rest of the form, and anything else that reached the public member, for other readers of `KdUnit`. Those readers would need to take the code from `Text6` or from the placement instead. The placement's unit still comes from `Text6` in `cboNoSurat_Click`, so the data flow stays the same.

At the same time I'm tidying the class itself. The `Adodc1`…`Adodc5` pointers and the `Adodc6` control sit in the public section with only comments to say what they hold. I'm moving them into the private part under descriptive names: `m_letters` for TSurat (used in `requireLetter`), `m_grid` for the QSPM grid, and so on. `ui` becomes `m_ui`, and the `Mode` values become `Adding` and `Editing`. The grid control keeps its "Adodc6" object name, because the object name may matter to whatever looks controls up by name. I'm doing the same renaming in the trainee form, and the include paths follow the helpers' new homes under data, rules and preview. A sweep is needed for outside code that touched these public members, since it will stop compiling. That breakage is useful, because it shows me every dependency.

Why not keep the indices and add named constants for them? Named index constants would still assume an order. The recordset already resolves names, and the filters use names, so using names everywhere is the smaller and more honest change.

A test should load a trainee and a unit, pick a letter number and a unit, and check that each box and each placement field holds the value from the column of that name. The most useful version runs this against a schema whose column order differs from the current one. It should also confirm that the reply text ends up in the letter's "Jawaban" column, and that picking a unit sets `Text6` to that unit's "Kode_Unit".